Date and time text (FormatDateTime, DateToStr, TimeToStr, DateTimeToStr) follows whatever regional conventions the process has globally, so callers cannot choose the patterns, separators, designators and names per request or per test. The wanted outcome is that each call uses regional settings the caller supplies. This makes output predictable and lets callers with different settings coexist in one process.

Right now the date/time formatting functions take only a pattern and a value, so their separators, designators and names must come from somewhere implicit. Elsewhere the code builds RegionalSettings() on the spot, as HttpDateText and BcdToText do when they read the time or decimal separator. The fuzz harness calls UseHost to switch a process-wide host before formatting, which shows the output depends on global state. A global setting cannot be varied per caller and makes tests order-dependent. I'll pass a const RegionalSettings& explicitly to FormatDateTime, DateToStr, TimeToStr and DateTimeToStr, not a defaulted parameter, so no caller silently keeps the old global behaviour.

The header gains the regional_settings include and documents the contract. An empty pattern means "c". DateToStr uses the short date pattern and TimeToStr the long time pattern. DateTimeToStr drops the time when the value is midnight to the second. Callers have to thread settings through: ValueToText, MakeElement, HttpDateText, the SQL runners, the status/error XML builders and TCGIResponse. Tests should pin down that an empty pattern equals "c", that literal and quoted runs pass through unchanged under each host's settings, and that output stays within kOutputLimit.